A page whose JSON-LD video description has a number too large for a double, such as a width of 1e309, probably loses the whole block today, so its contentUrl is never offered. The video should still be found from such a block.

The JSON-LD path probably hands the script text to a strict JSON parser. A number that overflows a double likely makes that parser reject the document, so the VideoObject and its contentUrl are thrown away. Yet nothing we read from it needs those numbers. Keeping the block unread because of one extreme width or contentSize is a loss for no gain. I would rather replace out-of-range numeric literals before parsing, or retry after doing so, than write a separate lenient parser. That keeps one parsing path and touches only what the strict parser refuses. I still need to check how the parse failure shows up in our code.

The rewrite has to cope with the exponent forms: lower and upper case E, an explicit plus sign, and a leading minus on the value, as in -2E+400. It must leave strings alone, so a name of "1e309" stays text. Otherwise a naive search-and-replace would corrupt quoted values. The new findsTheVideo row pins this down. It holds both kinds of overflowing number next to a string that looks like one, and it expects the mp4 from contentUrl to be found as a file, just like the rows around it.